The video window currently takes the whole Player object, so it is tightly coupled to the player and cannot be built or tested on its own. It should depend only on what it actually uses, the screen and the media engine. The player's reactions to video-window events should keep working as before.

Right now Player's constructor builds VideoWindow with `*this`, so the window can reach into any part of Player. That makes the window hard to construct in isolation and hides what it really relies on. I want it to take only `screen_` and `*engine_`, and to report back through callbacks rather than calling Player directly. The connection between the two then lives in a separate wiring step, WireVideoWindow in player/VideoWiring.h, which Player's constructor calls right after the members exist. I am not doing the same for SubtitleForm and RemoteForm yet. They still take `*this`, and this change stays limited to one window.

Order matters. `screen_` and `engine_` have to be initialized before `video_` in declaration order, and I still need to check that. The wiring must also run before `placeAtDesignedPositions`, and before any event could fire. Whatever VideoWindow used to call on Player has to become hooks that the wiring fills in, so I need to check VideoWindow's uses of Player one by one. A test should build VideoWindow with a screen and an engine only, fire its events, and confirm that the wired Player handlers run.